Thumbnails of photos that have transparency look wrong. Transparent areas show whatever colour happens to sit underneath them in the file, which is often black, so a black logo on a clear background becomes a black square. On the page and on paper those same areas appear white. Thumbnails should match that: transparent parts shown on white. This has to hold for 8-bit and 16-bit images, grey, RGB and other colour spaces alike. It matters more now that TIFF and HEIC files, with or without alpha and at 16 bits, are accepted.

Today `thumbnail_of` deals with alpha by cutting it off. If `has_alpha()` is true, it keeps the first `bands() - 1` bands and resamples those. The colour values under fully transparent pixels are arbitrary and commonly zero, so the thumbnail shows them as they are. That is the black square. What the thumbnail needs is compositing onto white, which is how the image is displayed and printed.

libvips `flatten` does the compositing, but two of its defaults are wrong here. Its background is black unless told otherwise, and it assumes an alpha maximum of 255. I pass a background and a `max_alpha` that are both white, meaning 255 for 8-bit and 65535 for 16-bit. Choosing between those I base on the interpretation being RGB16 or GREY16. I am trusting the loaders to label deep images that way; TIFF in particular still needs a look on that point. A single background value equal to the maximum sample only means white in RGB or grey, not in CMYK or Lab. So before flattening I convert to sRGB whenever `vips_colourspace_issupported` allows it. The exceptions are RGB16, GREY16 and B_W, which I leave alone: for those the maximum already is white, and converting RGB16 to sRGB would throw away depth before resampling. I put all of this in a small helper called `on_white`. It returns the image untouched when there is no alpha, and the later `to_rgb8` step still finishes the job.

There is a separate piece of work. The orientation lookup (`orientation_of`) belongs with the other image-policy code, because the new path that keeps web-viewable copies of TIFF and HEIC photos needs the same rule. That rule is: missing or outside 1 to 8 means 1. I move it to `image_policy::exif_orientation` and call it from here. Its behaviour does not change.

For tests, I want a black shape on a fully clear background, in more than one format. The thumbnail must come out white where the source is clear and black where the shape is. I also want a 16-bit RGBA TIFF whose right half is transparent, which checks that `max_alpha` is scaled correctly; if it is wrong, the result is washed out or dark. Opaque images must give the same thumbnails as before.